When a player is started for a measure in the peers benchmark, everything it writes to standard error is discarded. So when a start is slow, or the first sound or picture comes late, there is nothing to look at afterwards to find where the time went. I want to be able to ask, through an environment variable naming a directory, for each start's standard error to be kept in a file of its own, named for the measure, player and run. The file should also carry the steady-clock moments of the start and of the first sound or picture, so the player's own trace can be lined up against the benchmark's timings.

Right now `Launch` sends both stdout and stderr of the player to `QProcess::nullDevice()`. The only timing it keeps is `startedUs_`, taken from `LiveTape::NowUs()` just before `proc_.start`. `firstSound` and `videoStart` then compute `momentOf(...)` or `watch.shownAt()` on that same steady clock and report the difference in milliseconds. Any trace a player prints is lost, and with it any way to see where the delay sits inside the player. I want the player's stderr kept on request, with the benchmark's own moments written into the same file.

The setting is an environment variable, QUORVELLA_PEERS_LOGS, holding a directory, so that ordinary runs behave exactly as before. The file name has to identify the start. `Launch` knows the command but not the measure or run index. `measureOnce` knows both, so it records `m.name + "/" + p.name + "/" + run` in a process-wide string before it enters the state loop, and `Launch` reads that string when it is built. Threading the name through every measure function's `Launch` call would touch far more code. The name holds slashes and may hold spaces or other characters, so I replace each run of anything outside letters, digits, underscore, dot and dash with a single dash. That gives one flat file per start, and it needs a QRegularExpression include. `mkpath` creates the directory if it is missing.

Both the child and the benchmark write into the file. I open the child's stderr in append mode, and my own lines are opened, appended and closed again each time, so neither side truncates the other. The file is removed just before the start, so a rerun of the same measure, player and run begins with an empty file. My lines carry a `peers:` prefix so they stand out from the player's output. The start line goes in after the stray-process cleanup and before the 300 ms settle. Its value is `startedUs_` itself, not the time of writing, so the recorded moment is the one the measure uses.

For the other moments I add a `note` method to `Launch`. `firstSound` notes "heard" with `at` once that is known to be valid. `videoStart` notes "shown" with `shownAt()`. Both values are on the same steady clock as the start. When logging is off, `log_` is empty and `appendToLog` does nothing, because the empty check comes before the open.

There are edge cases. If the run name is empty, for instance when a launch happens outside `measureOnce`, no log is written even when the directory is set. The run name is only overwritten, never cleared, so a later launch outside `measureOnce` would reuse the last name. That is probably harmless but worth checking. When a measure fails with "not heard" or "no picture shown", only the start line and the player's output appear, and that is still useful. Some measures may start more than one `Launch` per run, and the later one would remove the earlier file. I should check whether any measure does that before relying on the file being complete.

A test should confirm three things. With the variable unset, no files are created and the numbers are unchanged. With it set, each start gives one file under the sanitized name, containing the player's stderr and a `peers: started` line. For the sound and picture measures, the `heard` or `shown` value minus the started value matches the reported counter in microseconds.